The Xvfb server helper always starts Xvfb with one fixed argument set: a single 1024x768x24 screen and TCP listening off. Tests that need extra server settings, such as an extension or another display option, cannot ask for them. Callers should be able to pass extra Xvfb options.

Today the XServer constructor forks, points the child's stderr at a null device, and calls execlp with a fixed argument list. That list is -displayfd on the write end of a pipe, one screen at 1024x768x24, and -nolisten tcp. The parent then reads the display number from the pipe. execlp takes a variadic list that is fixed at compile time, so it cannot carry a caller-supplied list of options. I'll give the constructor a vector of strings. The child builds an argv vector of const char* from the existing fixed arguments, appends each option's c_str(), adds the nullptr terminator, and calls execvp. I keep the defaults first so a caller only adds to them. The const_cast is needed because execvp takes char* const*. The pointers stay valid because options and fd outlive the exec call.

The header declaration and every existing caller still need updating, probably by passing an empty list or by adding a default argument. A test should check that passing nothing still starts a usable display. It should also check that a passed option, such as an extension flag, has a visible effect on the running server.